The main window's own buttons and label currently go into undo steps and scene files. The same is true of the enabled and visible state of the device combo, the scroll bar and the editor tabs. As a result, an undo step or a loaded scene (including one written by an older version) can disable or hide parts of the program itself. The program's state should stay out of page state and scenes, in both directions.

Today restorePageState copies the saved controls straight into the Form. It only puts back the live scroll bar control. Because the shell buttons ("Draw", the exports and the others) live in the Form, whatever a step or scene says about them is obeyed. showPreview even toggles their enabled state through the Form. The combo, scroll bar and tabs have page-owned values, so they cannot simply be dropped. Only their enabled and visible flags belong to the program.

I'll declare this header's leaveOutShellState for both QHash and QMap, since scene code probably keeps controls in a map. It takes an optional current Form. For the shell widget names it copies what the Form currently holds, or removes the entry if there is no Form or the Form does not hold it. For the value controls it resets enabled and visible to the Form's values, or to a fresh control's defaults. It needs a look, but scene writing and reading probably still have to call it. The window should stop binding these widgets and drive them directly. A test should check two things: a scene never writes them, and a parsed scene that disables "按钮6" or the combo leaves them enabled while keeping the combo's selectedIndex.